The piano window and the Touch Bar strip each clamp the key width and note offset again, and each does its own arithmetic: the window's key-width formula, its inverse, and the divide-by-96 scroll fraction. Values should be decoded once by the preferences layer and converted in one place, so the two views cannot drift apart.

Today PianoWindowController::setKeyWidth runs the value through preferences::fit and then stores ceil(0.6 × width + 20) on the view, and keyWidth() inverts this with (width − 20) / 0.6. setNoteOffset calls fit again, and KeyboardScroll divides the offset by a literal 96.0F. TouchBarController refits both values too. The bindings already hand over values that decode() has put into range, so fit is a second decode. The 96 and the formulas are also copies of facts that belong to the preference rows. I'd rather move the conversions into preferences, as windowKeyWidth, keyWidthOfWindow and scrollFraction next to their rows, than keep a shared helper inside the controllers.

Dropping fit means every write must now come through the binding. That makes the controller tests that call setKeyWidth with NaN or 1e300 wrong. They should write the stored defaults instead, so that decoding runs as it does in the program. They should still see 9.5 → 26, 90.5 → 75 and NaN → 50 key widths, along with the same scroll positions.